When a sprite's image is deleted, the sprite table keeps the old width, height and texture limits and only clears the texture. Sprites whose image no longer exists should report the same "no image" values the image services use: size -1, no texture, and full-texture limits. That way callers see one consistent answer.

RefreshSpriteImages walks every record and sets its device. When SpriteImageExists is true, it copies width, height, texture, uLimit and vLimit from the image services. When the image is gone, it only nulls the texture. The stale size and limits stay behind, so a sprite with no image still reports the old image's dimensions. I want each field to fall back to the "no image" value instead: -1 for width and height, nullptr for the texture, 1.0f for both limits. I'll compute the exists check once and pick each field with it, rather than keeping the two branches, so neither path can forget a field.

The quad should stay as it is. Rebuilding it from a -1 size would make it degenerate, and it will be recomputed when the sprite next changes. The test should snapshot the record before deleting image 1. Then it should check that width and height read -1, both limits read 1.0f, the texture is null, the quad bytes match the snapshot, and no error is raised.